Text that the game reads from its config files reaches the log through EscapeNonPrintable, but that function only escapes control bytes, DEL, malformed UTF-8 and the C1 controls. Invisible and layout-changing characters pass straight through. These include right-to-left overrides, zero-width spaces, the byte-order mark, line separators, noncharacters and the rest of Unicode's format category, so a hostile override file can make a log line read differently from what it holds. Those characters should be escaped as well. A long value quoted from a file should also be cut at a character boundary, with its full length stated, so that one entry cannot flood a log line.

Today PrintableUtf8Length does two jobs at once. It checks that a well-formed UTF-8 sequence starts at the given offset, and it filters out the C1 controls by raising the lower bound of the second byte when the lead is 0xC2. That trick works only because U+0080 to U+009F share a lead byte and form one range of continuation bytes. It does not extend to U+200E, U+202E, U+2066 or U+FEFF, which are scattered across the three-byte space. Every code point outside that one C1 window is treated as printable, and so are U+FFFE and U+FFFF. Bidi overrides and zero-width characters survive into the log untouched.

So I am splitting the check into two steps. Utf8SequenceLength keeps the structural test: lead byte range, second-byte bounds that rule out overlong forms, surrogates and values above U+10FFFF, and continuation bytes in 0x80 to 0xBF. The C1 special case comes out of it, because it is not a structural matter. DecodeUtf8 then builds the code point from a sequence already known to be well formed. IsHiddenCharacter tests that code point against a small table of ranges: the C1 block, the soft hyphen, the Arabic and Syriac format marks, the Mongolian vowel separator, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FDD0 to U+FDEF, the BOM, the annotation characters, a few format characters in the supplementary planes, and the tags. The last two code points of every plane are caught with a mask check, so I do not need seventeen table entries. PrintableUtf8Length becomes the composition of these steps. A linear scan over about twenty ranges is cheap enough for log text and easier to check against the Unicode data than a second-byte trick.

Taking U+2060 to U+206F as one block also covers U+2065, which is reserved. I would rather escape it than leave a gap in the middle of the invisible operators, and the header comment should say so. The header's description of EscapeNonPrintable needs a full rewrite anyway, since the set of escaped characters grows a lot. Escaping stays one \xNN per byte, so a hidden character is written as its bytes.

For quoting file text I am adding QuoteFileText. It returns plain EscapeNonPrintable when the text fits within the limit. Otherwise it walks forward sequence by sequence and counts any malformed byte as length one. It stops before a sequence that would cross the limit, escapes that head, and appends " ... (N bytes)". Cutting on character edges matters: a naive substr could split a valid multibyte character, and the escaped head would then show bytes that the whole text does not. The default limit of 64 keeps the output within 256 bytes, because an escaped byte takes at most four.

Tests should pin down each range at its edges. U+00AC and U+00AE must stay while U+00AD is escaped, and similarly U+200A versus U+200B, U+2010 after the marks, U+202F after the overrides, U+2070, U+FEFE, and U+FFFC against U+FFF9 to U+FFFB. U+FFFE, U+FFFF, U+1FFFE and the like must be escaped, and U+FDCF and U+FDF0 must stay. The earlier "edges of the code space" case expected U+FFFF to stay, so it has to become U+FFFD and U+10FFFD. The fuzzer should check that escaping is idempotent and that a cut quote is a prefix of the full escape plus the length tail. The config tests should check that a NUL, an escape sequence and a U+202E in an override reach the log escaped, and that a long value is cut.

Separately, the config loader still needs a look at where it writes the effective file. A refused start should leave no trace and should not overwrite the file from the last accepted start.